The battle helpers in the combat header have run-together names (hitstrength, armourstrength, bestweapon, weaponcount, getnexthit, attackverb) that are hard to read. They also clash with the snake_case naming the rest of the runner is moving to. Give them readable, consistent names without changing behaviour.

The header declares six combat helpers: hitstrength, armourstrength, bestweapon, weaponcount, getnexthit and attackverb. Their comments describe behaviour that is fine: attack plus the best weapon's hit value, the -1 result when there is no weapon, and verbs for hit methods 0..5. Only the names are the problem. Elsewhere in the runner, command handlers and helpers are getting descriptive snake_case names, such as battle_command, view_room and refers_to_object. These would stand out. The rename is hit_strength, armour_strength, best_weapon and weapon_count, plus attack_verb. getnexthit becomes turns_to_next_hit, because "get" says nothing and the comment says it returns turns until the next attack.

The signatures stay exactly as they are, including the non-const EngineState in the next-hit helper. kPlayerFighter and the comments stay too. Every definition and call site has to follow. That probably means the battle source file, and maybe the combat handler or the status display; I still need to check for other callers. Behaviour does not change, so existing battle tests only need to compile against the new names and produce the same output.